The analyser front end mixes two naming styles: the shared helpers for reading chosen options, choosing views, wiring control events and checking startup are PascalCase, while Qt and our newer code use lowerCamelCase. The shared headers are moving these helpers to lowerCamelCase, and the harmonics panel still calls them by their old names, so it no longer builds. The panel should build again against the renamed helpers and behave exactly as it does now. This is a naming cleanup only, with no change to what the panel does.

The harmonics panel constructor wires its controls through the shared event helpers: OnComboBoxClick, OnCheckBoxClick, OnEditChange and OnSurfaceClick. Its methods read selections through analyser::ChosenStandard, ChosenLimitsClass and ChosenClassCVariant, reset the view with analyser::ChooseHarmonicsView, and check startup_.IsStartupComplete() before applying settings. All of these sit next to Qt calls such as setEditText, currentIndex and addItems, which are already lowerCamelCase.

The need comes from the shared code. The analyser helper header now declares chosenStandard, chosenLimitsClass, chosenClassCVariant and chooseHarmonicsView, and the platform wiring helpers are called as onComboBoxClick and onEditChange elsewhere. StartupState is used as isStartupComplete in MeasurementStandard. Every call in this file to the old names therefore fails to compile, and each one has to move to the lowerCamelCase spelling.

I could keep PascalCase forwarding wrappers in the headers so this file stays untouched. That would leave two names for every helper and postpone the cleanup indefinitely. A straight rename is mechanical, and the compiler reports every call I miss, so I am taking that route.

The scope needs care, because not everything in this file is being renamed. The panel's own handlers (ComboBox3Click, ComboBox8Click, ComboBox7Click, Edit3Change, CheckBox2Click) follow the form's control names, and ApplyHarmonicsSettings and RebuildPowerThresholdList keep their names; MeasurementStandard still calls parts_.layouts.ApplyHarmonicsSettings(). Calls into other classes that keep PascalCase in the sibling changes also stay as they are: sender_.SendHarmonicsModeIfPending, sender_.SendTestSettings and readings_.RequestReadings. The event helpers are called unqualified here, probably through a using declaration or directive for the platform namespace. Lookup on QComboBox* will not reach that namespace on its own. If the file names each helper in a using declaration, those declarations need the new names too, so I will check the top of the file.

The behaviour must stay identical, including these edge cases:
- ComboBox8 gets kVariantDesignText as its edit text only when the chosen class C variant is None.
- ComboBox8Click returns early for the Flicker standard.
- ComboBox7Click does nothing until startup is complete, and does nothing for Flicker.
- The power threshold list gets the four items "0", "5", "25" and "75" only when the limits class is not None. It keeps its previous index if that is below the new count, and otherwise falls back to -1.
- In ApplyHarmonicsSettings, class A and B hide ComboBox8, and the class C branch switches on the chosen variant.

None of these conditions change; only the helper names do.

A clean build of the whole project is the first check, since any leftover old name is a compile error. Beyond that, a test should drive the panel's controls and confirm the same outcomes as before:
- Changing the limits class rebuilds the threshold list and resets the harmonics view to Waveform once startup is complete.
- Choosing class C shows ComboBox8, and each variant shows the right panels.
- The threshold list index is preserved or cleared according to the count.
- Nothing is sent before startup completes.